The shared program state type is still called Module1, and its members use capitalised, opaque names such as PrintCutMarks, DiskNumber, StartLabel, AutoIncrement and LabelOrigins. Some of these say little about what they hold. PrintCutMarks actually controls the cut outline drawn around each label, and DiskNumber is the next number to be printed. Give the state type and its fields descriptive lower-camel-case names, and name the print-settings Layout fields to match. This makes the printing and settings code readable, and it keeps the tests using the same names as the code.

Today the print-settings Layout holds SheetSpacing, PrintFrame and PrintCutMarks. Layout::of copies them out of a Module1, and applyTo writes them back. The drawing code reads Module1 fields such as StartLabel, CopyCount, DiskNumber, AutoIncrement, PrintSingleMode and LabelOrigins. None of this behaviour is wrong. The problem is the names. "Module1" says nothing about what the type is, and a few field names describe the data badly. DiskNumber is really the next number that drawRun will print and then increment, and LabelOrigins holds a single origin, not a list.

I'm going to rename the type to ProgramState and move its header to label/ProgramState.h. The fields get lower-camel names: sheetSpacing, printFrame, printCutOutline, copyCount, nextDiskNumber, startPosition, autoNumbering, numberingStyle, printSingleMode and labelOrigin. Layout's own fields follow the same names, so of() and applyTo() stay plain field-to-field copies. I'm keeping each value's type and meaning exactly as it is, because this should be a pure rename. The alternative is to keep Module1 as an alias and only rename the fields. That leaves the opaque name around, so I'd rather rename everything in one go. The file format stays the same: encode and decode still write and read the #TRUE#/#FALSE# words in the same order. The local variable cutMarks in decode can keep its name, since it only reflects the file's field.

Every user of the old names needs updating: the settings header and source, the printing code, and the tests. Other places that include Module1.h or touch its fields probably exist as well, and I'll need to check them. The existing tests are the right guard. The round-trip, decode and appliesOnlyTheLayout tests should pass unchanged apart from the names. appliesOnlyTheLayout in particular must still show that copyCount and nextDiskNumber survive applyTo.